On Linux, an ".int" file whose folders or name contain capital letters cannot be found. The driver keeps only a lower-cased path and uses it to read the ".int" file and to place the ".td" table-definition file beside it. Such tables should open from the file as it actually exists on disk. The lower-cased path should remain the key for stored definitions.

Today `CreateTableDefinitionFile` and `LoadTableDefinitionFile` build the ".td" name from `file->physicalName`. That path is lower-cased because it serves as the key of the stored definitions. On a case-sensitive filesystem, a ".int" in a folder with capitals makes the derived ".td" path point to a place that doesn't exist. The same wrong path is used for the eager open in `OpenSteps` and for `ReopenIntFile`. I don't want to stop lower-casing `physicalName`, since other code keys on it. Instead the record gets a second owned field, `intFilePath`. `OpenSteps` fills it by resolving the name as given, with a case-insensitive fallback, and `FreeDriverFile` releases it.

In this file, both ".td" helpers should prefer `intFilePath` and fall back to `physicalName` when no on-disk file was found. That keeps direct table names and missing files working as before. Tests should cover these cases:
- a full path with capitals, with a lower-cased sibling folder present;
- the lazy reopen path;
- a ".td" being written and read beside the capitalised ".int";
- the record still holding the lower-cased key.